The grammar identity hash has to reflect the current extractor version, which is now 3. The test pinning the exact identity digest still expects extractor version 2. It should be brought in line so that it checks the identity produced today. Tying cached grammar output to the extractor that made it depends on this hash being correct.

The test `HashesTheSortedKeyAsciiJsonText` builds a grammar install for python with a non-ASCII distribution version. Its comment describes the canonical JSON text: sorted keys, ASCII-only escapes, "extractor_version": 2. It then compares `grammar_identity("python")` against a fixed SHA-256-looking hex digest. The extractor version is probably being raised to 3 elsewhere, because its output changes and existing identities must be invalidated. After that, this test fails: the hashed text carries 3, so the digest differs.

I keep the test a literal golden value and do not recompute the hash inside it. A golden value is what catches accidental changes to key order, escaping or the field set. I update the comment to show 3 and replace the expected digest with the one for the new text. The other fields, including the `\u00df\ud83d\ude00` surrogate-pair escaping, stay the same, so the test still pins the ASCII escaping behaviour. The distinct-per-selection test compares identities against each other and probably needs no change.